The settings module's public interface mixes languages. The data it manages (Nastaveni, Slozka, Databaze, TiskFaktury) and its class DataModul use Czech names, but the methods for loading, saving, error reporting and file paths are still in English (load, configPath, appLogPath, loadError, lastError, saveNode, saveSettingsWindow and others). The mix makes the code harder to read and search. The whole interface should use Czech names consistently, and every caller and test should be updated to match, with behaviour unchanged.

Today DataModul exposes English-named members next to Czech data. In the constructor, m_programDir is cleaned and resetDefaults() is called. setWorkArea stores m_workWidth and m_workHeight and also copies them into VelikostOkna. configPath and appLogPath join Slozka.AppPath with the config and log file names. ladeniPath builds "Ladeni <date>.log" under LogPath. The load, save and error accessors follow the same English pattern. The cause is only naming drift; nothing is broken functionally.

I rename each member to a Czech equivalent and keep every body as it is. load becomes nacist, configPath becomes cestaKonfigurace, appLogPath becomes cestaLogu, ladeniPath becomes cestaLadeni, and resetDefaults becomes vychoziHodnoty. loadError becomes chybaNacteni, lastError becomes posledniChyba, saveNode becomes ulozitUzel, and saveSettingsWindow becomes ulozitOknoNastaveni. The setters become nastavitPracovniPlochu and nastavitSystemovouBarvuOkna. The private fields become m_slozkaProgramu, m_sirkaPlochy, m_vyskaPlochy and m_systemovaBarvaOkna. I am not adding English aliases, because keeping both sets of names would leave the inconsistency in place. Parameter names like width and height can stay, since they are local.

The header has to change with the source file. I also need to check every caller in the application, probably the settings window and startup code, because any call to an old name will now fail to compile. The tests for load, save and hostile files only change call sites, and their assertions stay the same. That includes the expected file names, the "Konfigurační soubor nelze načíst: " prefix, and the 0600 file mode. The existing tests therefore pin down that the rename leaves behaviour unchanged, and no new test is needed.